The public transfer header exposes the filtered form of `runFirmwareTransfer` and its `CalculatorFilter` type, which are internal machinery rather than something outside callers should use. The public interface should offer only the plain send-to-every-calculator call, with the filtered form kept internal and behaving exactly as before.

Right now this header declares `CalculatorFilter` and a second `runFirmwareTransfer` overload that takes a filter, its context and a `TransferReport`. Its comment starts with "As below" and leans on the plain overload's description that follows it. That puts per-calculator selection and reporting into the public surface next to the simple call. I want to move the declaration and its typedef into the internal header that already holds `kRawMode` and the device table. Deleting the declaration outright would break whatever code uses the filtered run. The comment moves unchanged, except that "As below" no longer points at anything. It should name the plain `runFirmwareTransfer` in transfer_engine.h, which is probably this file.

The internal header needs `ProgressCallback`, `MessageCallback` and `TransferReport` in scope. I still need to check that it includes this header, or I must add the include. I also need to check every caller of the filtered overload. Any that only include this header must now include the internal one. The plain overload's contract stays as it is, including the refusal with 105 for an overlong path. A test should check two things. First, this header alone no longer declares `CalculatorFilter`. Second, the filtered run still works through the internal header: it respects the filter, caps the run at the first 16 calculators let through, returns 0 when every calculator is left out, and fills `report` for every calculator found.